The soak test that runs checks repeatedly in one window only guards total memory within 1 % over the second half. Where the system reports no private bytes, small per-check leaks of a few hundred bytes go unnoticed. The test should catch heap growth like that too.

Today ChecksInOneWindowStayFlat compares the sample at the midpoint, samples[samples.size() / 2 - 1], with the last one. It expects Memory() to stay under 1 % growth, Gdi and User not to rise, and it places some bound on handles. Memory() is coarse. Where private bytes are not counted it probably falls back to a figure in which a leak of a few hundred bytes per check disappears into the noise. The samples already carry HeapBytes, which is the finer measure, but nothing asserts on it.

I'll add a second expectation on HeapBytes over the same half window. I'm allowing 2 % rather than reusing the 1 % memory bound, because the heaps are smaller and fluctuate more relative to their size, and a tighter bound would probably flake. Using integer division by 50 matches how the memory check is written. I'll put a comment beside it explaining why the heaps matter where private bytes are missing. The sampling code that fills HeapBytes still needs a look to confirm it is populated on every platform.